Rendering the sung text of a word costs more than it should. Each sung letter's text is built up piece by piece, so its string is reallocated several times, and strings and pass descriptions are copied along the way. The work should be cheaper, but the output must stay byte-for-byte the same. That includes sounds that a pronunciation spells at unusual length: a phoneme of hundreds of characters must still come out whole in every note and in the consonant onset, never cut short or garbled.

Today `Run` builds a `std::vector<Pass>` with one or two entries and loops over it. It passes each pass's end index as the next pass's start and stops once that start reaches `letters_.size()`. For every letter that opens a syllable, or in any pass but the second continuing the same syllable, `RunPass` resets `noteCount` and appends the consonant to `c.synth`. The notes then append pitch and length tokens one by one, and the final pause is glued on with `+` and temporaries. `SingUpbeat` and `SingNote` take `const std::string&` for the phoneme pieces, so any caller holding a substring has to build a string first. `ReducedVowel` compares `c.vowel` against literals.

Most of the cost is the string growth. A letter with a vowel ends up with the onset plus at least one note token. Growing from empty, the text reallocates two or three times per letter. I'll reserve once, at the point where the consonant is first written, and only when `c.vowelSound` is non-empty, since unvoiced letters stay short. I'll size the reservation as a named constant that covers the common case. It is only a hint, so a longer letter still grows normally. I prefer this over precomputing exact lengths, which would duplicate the formatting logic in sung_text. The pause suffix becomes a chain of `append` calls, and the parameters become `std::string_view` so substrings pass without copies. In `ReducedVowel` I'll wrap `c.vowel` in a view so each comparison against a literal costs no temporary.

The pass vector is just indirection. I'll call `RunPass` directly: once for a single trope, or twice for two tropes, with the second call guarded by `second < letters_.size()` as the loop guarded it. One detail differs. The loop would also have skipped the first pass when `letters_` was empty, and the direct call does not. `Run` already calls `letters_.back()` afterwards, though, so an empty word is presumably excluded earlier. Nothing new depends on it.

The riskiest spot is `RenderPending`. It calls `AppendConsonant(c.synth, LastToken(c.synth), ...)`, which reads the onset out of the same string it appends to. `LastToken` probably returns a view into `c.synth`. If the append makes the string reallocate, the view points at freed memory, and the onset can come out garbled. This is exactly the case a long phoneme triggers. Adding reservations shifts where reallocations happen, so this aliasing has to go regardless. I'll copy the token into a local `std::string` first. A phoneme is normally short, so the copy is cheap and makes the call independent of the buffer's fate. With `SingNote` and `SingUpbeat` now taking views, I also need to check that no caller passes a view into `c.synth` while those functions append to it. That should be confirmed at each call site.

Other files need looking at. The sung_text helpers (`RenderVowelNote`, `RenderConsonant`, `AppendConsonant`) should handle phonemes of any length and must not assume a small fixed size. If they use a bounded buffer anywhere, long sounds would be truncated. I'll check them and adjust whatever is needed there.

For tests, the existing expectations for ordinary words must pass unchanged, since the output is meant to be identical. A new case should pin a phoneme far longer than the reservation, say a 301-character sound. `RenderVowelNote` should then emit that full sound in front of every note segment with the expected lengths and pitches, and `RenderConsonant` should write it whole between its two pitch tokens. That guards both the helpers and the onset path.